The "Create Time Standards" window can be dismissed with Esc, its close box or its Close button. Any of these throws away a typed file name, classes, age groups or unticked sex and course choices without warning. Closing should first ask whether to drop that work, and only when something was actually entered.

Today editTimeStds is a plain QDialog. Its Close button is wired straight to QDialog::reject, so whatever the user has filled in is lost silently. Other windows (EditConversions, BillSwim, RelayLegsDialog) are moving onto a shared UnsavedWork base that asks before closing. I'll derive this dialog from it too and hand the Close button to closesAsking instead of connecting reject myself. That way Esc, the close box and the button all go through one confirmation. The header swaps the QDialog include for the UnsavedWork header and declares the unsavedWork override.

There is no single "changed" flag here, so unsavedWork reads the form state. It counts as work if the trimmed file name is non-empty, if there are classes in the list or text in the class box, if there are any age groups, or if any sex or course box is unticked, since all ticked is the untouched default. Tests should check that a fresh form closes without asking and that each of those fields alone makes it ask. Whether closing should still ask after a file has been created is left for a later look.